The GL-context tests for the test objects check single pieces: Silly's instanced draws, the matrix attribute location, and the star quads in the normal and glare passes. Nothing loads the real test scene under tests/data/test_objects through the logic engine, next to the main package's shaders, and then runs and renders it. A broken scene file, a missing shader, or a teardown that leaves graphics registered would go unnoticed. I want a test that loads the scene, steps it for a while, renders each pass, checks what was drawn, and checks that everything is unregistered afterwards.

Today the fixture builds objects one at a time. TestMaster, Flames and Silly are created and driven directly against the context, and each test pins one behaviour: instance counts, the a_matrix binding on red2d_es3 or red2d, the star quads in the normal and glare passes. The scene documents under the test data directory are never parsed by the loader, so the path a user actually takes, a logic document that pulls in the graphics document, is not exercised on a real context.

I plan to register both scene documents, test_objects.xml and test_objects_logic.xml, with the fixture's system under "scenes/" names, read from KV_TEST_DATA_DIR. Then I build a LogicEngine for "world" and an EngineObjectLoader<LogicBase> over the system, the engine and that logic engine, and load "Logic" from the logic document. I load through the loader rather than building objects by hand, because the point is to cover the XML wiring and the lookup of shaders beside the main package. That needs EngineObjectLoaders.h and Logic/LogicEngine.h included. The loader's return value should be 0.

While loading I capture stderr. Silly always reports which programs it picked, either "Advanced shaders!" or "Primitive shaders!", and which one depends on the context. So I accept either message and print the log on failure. That proves Silly was really built from the scene and its shaders linked. After that, findGraphics("TestMaster") must return a TestMaster.

Next I step logic and animation 20 times at 0.1 s, then expect TestMaster to hold 8 tests. That is how many the scene defines, so the count shows logic reached the graphics. For rendering, one detail matters: the scene has no camera, and the pre-render pass starts each frame from the identity. So I call renderGraphics(0), set the camera again, then render passes 1 and 2. Otherwise the view would be lost and nothing would land on screen.

Draws are counted per name with setCountDrawsPerName, after clearing drawsPerName. TestMaster should draw 8 times, once per test. Silly reads no name attribute, so it is counted under "Silly". It draws once when capabilities().hasFeature(0) holds, which is the instancing path, and not at all otherwise. That matches the existing note that it draws nothing where the context does not instance. I look names up with contains before get, so a missing entry reads as 0 instead of failing. The render log is captured and thrown away so it does not clutter the output. I also turn counting off and clear the map afterwards so later tests start clean.

Finally, I reset the loader and then the logic engine in that order, and expect findGraphics("TestMaster") to return null. This pins that unloading removes what loading registered from the engine. The header comment at the top of the file should also mention this new scene test.